The app can bring in hosts from the user's own SSH config, but not from the files other SSH tools keep. Anyone switching from another client has to re-enter every host by hand and rebuild its folder layout. I want the import dialog to take another tool's file, show each host it finds before anything is saved, and then save them. The preview should show each host's user, port and key file, which folder it will land in, whether it carries a password, and whether it is already saved or repeats an earlier entry. Folders should be recreated as the tool had them.

Today the inventory commands register server, SSH-setup, folder and exchange groups. The SSH-setup group offers a preview and an import for the user's own SSH config. The preview goes through listed_host, which reports for each host whether an equal one is saved, its saved name, and any refusal. Nothing reads the file of a different client. That is why the dialog has no way to offer it: no command exists for the page to call.

I'll follow the same two-step shape as the SSH config flow, with a listing command and an import command, in their own registration group wired into register_inventory_commands. A single import-and-report command would be simpler, but it would take away the preview the dialog relies on. The listing reads the file and takes the saved servers from the server manager. It asks host_standings for each host's saved-as and repeats answers. For display it fills in the local user name where a host has no user. It joins the folder path with "/" for display. It reports a password only when the file says it carries passwords and the host actually has one. The import hands the parsed file to the server manager and folder manager and returns the imported list and the skipped count.

Folders need a find-or-create by path inside the import's own transaction. Creating folders one at a time through create_folder would open separate transactions. So the folder manager gets a path walk that runs on the caller's connection. At each level it matches a name among siblings under the current parent, creating the folder if there is no match. With no names it answers an empty id, which the import probably treats as the top level. That needs checking. A folder name containing "/" would make the joined display ambiguous. That only affects the preview, since the real path stays a list of names.

The page's command-name table also has to list both new names, which takes it from 144 to 146 entries. Its comment says the order is the order the dispatcher compares them, so I'll put them next to the SSH config commands. Tests should cover these cases. A host with no user shows the local user. The password flag is false when the tool doesn't carry passwords. A host already saved reports savedAs, and a second copy of a host reports repeats. Importing twice into nested folders reuses the existing folders rather than duplicating them. The skipped count matches the hosts left out.